The driver tests in this file assume a POSIX system, so they fail on Windows. Four places break. Expected messages build the empty-name path by appending "/" to the run folder, but Windows reports it with a backslash. One test writes to /dev/full. Another makes a symbolic link, which Windows allows only with special privileges. A third expects a report name that ends in a tab to open, and Windows forbids tabs in file names. The suite should pass on Windows and still check the same behaviour everywhere else, so the Windows port can be tested.

Some expectations in these driver tests are built as `dir().string() + "/"`. That is the full path the program reports for an empty trimmed name: the current directory, a separator, then nothing. The program's `full_path` on Windows appends a backslash instead, unless the folder already ends in one. So a literal "/" no longer matches there. `(dir() / "").string()` gives the folder with a trailing preferred separator on each platform. It is the natural replacement in the missing-names-file test, the three-line-names-file test, and the blank report-name case of the open-failure table. I need to confirm that `fs::path::operator/` with an empty right side really adds exactly one separator and none when one is already there. That matches the C:\ note in `full_path`, but I should check it against the temp folder the tests use.

The tab test needs a real fork in its expectations. On POSIX, a tab is a legal name character, so "out report.rpt\t" is created and the run succeeds. On Windows the input name trims and opens, but creating the report fails. The run should then exit with status 1 and a fatal "(30): open failure, unit 6, file " message naming the path with the tab still on it. I could skip the test on Windows, but that would lose the check that the tab survives trimming. Asserting the exact failure message keeps that check, so I add a `_WIN32` block with that expectation and an early return. The POSIX assertions below it stay as they are.

For the full-device test, Windows has nothing like /dev/full that always fails on write. Faking one would take far more than the test is worth, so `GTEST_SKIP` under `_WIN32` is the honest choice.

The same-file test builds link.dat as a second name for sample.dat through `fs::create_symlink`. That needs a privilege or developer mode on Windows, which I can't count on. A hard link also gives one file under two names, and the program's duplicate detection should treat it the same way. I need to check how `same_file` recognises equivalence. If it relies only on comparing normalised, case-folded paths, a hard link with a different name would not be caught, and the case expecting "link.dat" would fail. It probably tries a filesystem-level equivalence check first, since the path comparison only runs after some earlier branch. I should verify that before trusting the hard link. The hard link must be made after sample.dat exists, and that holds because the fixture writes it first.

Other pieces go with this. The thread-setting helper in another test needs `_putenv_s`, where "" clears the variable because Windows cannot hold an empty variable. The test-support runner needs a `CreateProcessW` path in place of fork and wait. The helper that maps "@DIR@/" to the platform separator probably serves the data-driven expectations elsewhere.

The tests should pin down several things: the exact separator that ends an empty-name path on both platforms, the full Windows failure message for the tab name, and that a second name for the same file still stops the run before any file opens. The non-Windows assertions keep their current meaning.